The "RendersInEveryStyle" tests for the skin check boxes and radio buttons only write PNGs. They never check that a checked button actually shows a check mark, or that an unchecked one shows none, in each built-in style. Several test files need to compare rendered pixels against the style's own box pictures. They should do this in one shared, style-independent way, so that a style whose mark vanishes or is inverted makes a test fail instead of going unnoticed.

The shared skin test utility header currently holds only file, byte and environment helpers. Tests that want to know whether a rendered check box or radio button is checked have nothing to compare against. The pictures differ per style, so hardcoding a coordinate and a colour per style would be brittle. Instead I'll derive a probe from the theme itself. GetInsideThemeBitmap with a four-piece strip gives piece 1 (checked) and piece 2 (unchecked), or pieces 3 and 4 when disabled, for item 3 (check box) or item 4 (radio). The first pixel, scanning row by row, where the two pieces differ is by construction part of the mark.

I'll return that position along with both colours and the box's width and height. Callers need the height to find the box's vertical offset within the control, for example by centring it in ClientHeight. Pixels equal to the 0xFF00FF key in either picture must be skipped, because there the rendered control shows whatever lies beneath, not the picture's colour. If no differing pixel exists, At stays at -1,-1, and callers should assert At.X >= 0 so a degenerate style fails loudly. The outer loop stops once a pixel is found, so the first match wins.

The helper needs the Types, Bitmap and Canvas headers, plus SKThemes for TskUIStyle and GetInsideThemeBitmap. The check group test will then render each button and expect the checked or unchecked colour at the probe point according to Checked(). That test should also pin down ItemIndex and the second column's left edge.